An output file can currently be given the name of a file the run reads, such as the netlist, a file it includes, or the matrix or data file. Writing that output then overwrites the input. The prompt for an output name should reject such a name, explain why, and ask again. It should also reject a name already used by another output of this run.

Today, besides refuse_input_as_output in RAD2, the only other guard against replacing an input is in VUV1 setup. It uses a stat-based same_file to stop a matrix named like its netlist, and that check only works when both files exist. In RAD2, refuse_taken_name compares weakly_canonical absolute paths against the other outputs and then fails the whole run. No part of the program remembers which files the run has read. Files included by the netlist cannot be checked at all.

I'll move same_file into this shared file. When both names exist it uses fs::equivalent, so links and "./rc.cir" resolve to the same file. Otherwise it compares weakly_canonical absolute paths, so an output that doesn't exist yet still compares. I'll add a registry, note_run_input, that stores inputs as absolute paths at read time because relative names depend on the directory they were read in. It skips duplicates. run_input_named looks a name up in that registry. The netlist, each include read through read_deck, and the RAD2 input are all noted, so the prompt can refuse and re-ask. Tests should cover "./x" against "x", a symlink, a name that doesn't exist yet, and an include file offered as an output name.